The on-screen test for the Image Properties dialog only checks that the dialog opens with its notebook of three pages, embeds the preview and closes. It never looks at what the first page actually tells the user. If the size were shown with width and height swapped, or the band count were wrong or missing, the test would still pass. The test should check what a person reads on that page: the image size, written as width " x " height, and the number of bands, each shown beside its label. The test image should have unequal sides so that a swap would be caught.

Today the test builds a synthetic stage of 640 by 480 with 3 bands and shows it in the plugin scene. It runs the ImageProperties command, finds the shown window and its notebook, and then checks the page count against dialog->pages() and that there are 3 pages. Nothing checks the text on the first page. A regression in how the properties are formatted or filled in would get through, as long as the widgets exist.

I want to check the page the way a reader sees it: find the label with the given words and read whatever sits in the cell to its right. I'll write a small helper for that. It finds a mapped GtkLabel whose text matches exactly, takes its parent as a GtkGrid, reads the label's top-attach and left-attach, and asks gtk_grid_get_child_at for column + 1 on the same row. The value might be a label or a read-only entry, so the helper accepts both. Asking the dialog object for its values would only repeat its own model back to the test. Reading the widgets checks the layout the person actually sees. Requiring the label to be mapped keeps the test to the page on screen and ignores hidden pages that may use the same words.

For the edge cases, the helper returns readable sentinel strings instead of crashing. It returns "<no label …>" when the label is missing or its parent is not a grid, and "<nothing beside …>" when the neighbouring cell is empty or holds some other widget. A failed EXPECT_EQ then says what went wrong, and the rest of the test still runs. I am assuming the page puts each label and its value side by side in a GtkGrid. If the page uses a different container, the helper reports that clearly. I'll check the dialog's page-building code to confirm the layout before I rely on it.

The size 640 by 480 becomes named constants kWidth and kHeight, used both to build the stage and to form the expected text. Their sides differ, so a width/height swap shows up. The helper needs <string>. The expected formats are "Image Size:" → "640 x 480" built from the constants, and "Number of Bands:" → "3". I'll confirm that the label words and separator match exactly what the dialog writes.

The test should pin down that the first page, right after the dialog opens, shows the size in width-then-height order and the band count, each beside its label. The existing checks on page count, preview embedding and closing stay as they are.